Key lookups and inserts on the record table cost more than they should. Every lookup copies its key values into a temporary record before searching. Every insert builds a full intermediate record before packing it. After each insert, lookup or move, the current record's row is found again by walking the ordering from the root, even when no observer is listening and even though the search or sorted insert has just passed that row.

I want lookups and inserts to do only the work they need. Results, notifications, truncation and error messages must stay exactly as they are now.

Today `lookupKey` turns each given value into a `FieldValue` with `convertForField`. That means a string copy, plus `cutToSize` working on its own copy, or a `std::to_string` for a number headed into a text field. It gathers these into a `Record`, and only then takes `ValueView`s of them for the prefix and the comparisons. `insertValues` builds a whole `Record` the same way, and `addRecord` hands it to `reader.pack`. After that, `currentRow()` runs `order.rank` or `storage.rank` for `rowInserted`, and `notifyCurrent` runs it again. Both happen whether or not any observer exists.

For the copies, I can look at the caller's value in place. A text value needs only the byte length of its first `size` characters. So I split `cutToSize` into a `cutLength` over a `string_view`, and `cutToSize` becomes a resize by that length. `cutLength` gets a shortcut: when the byte count is already within the limit, the text cannot be too long, because every character takes at least one byte. The new `viewForField` returns a view into the value. Only a number becoming text needs storage, which goes in a caller-owned scratch string. I size the scratch vectors before filling them, so short-string buffers never move under the views. The insert then packs straight from the views with `packRecord`. I still need to check that any field left without a value packs the same way the old default entry of the `Record` did.

For the rows, the cheap part comes first. `notifyCurrent` and the two `rowInserted` sites compute the row only when someone is listening. The deeper fix is a one-entry memo of record, version and row. This beats caching rows across the whole table, because the current record is the one asked for again and again. It also costs nothing to fill. The tree's `insertSorted` now returns the position it inserts at, and `firstNotBefore` can report the position it reaches. So a sorted insert, a replace under a field ordering and a key lookup all learn the row as a side effect. In the storage-order path of `place`, the new record takes the current record's row, or `count()` when there is no current record. I compute that before the insert, and before the version bump, so the lookup may still use the memo.

The danger is a stale memo. A `version` counter has to rise on every change to either order. That means `insertInOrder`, the storage path of `place`, `applyOrder`, `releaseRecords`, `replaceCurrent`, `deleteCurrent` and `open`. In `replaceCurrent` the version rises before `storage.replace`. I remember the new row only under a field ordering, where `insertInOrder` supplies it. Otherwise the next `rowOf` recomputes it. `rowOf` is const, so the memo is `mutable`. Remembering always follows the last version bump, so the stored version is the current one.

`addRecord` now takes the already packed record, so `post` packs `edit` itself. This keeps the uniqueness check ahead of any change, as before.

Tests should show that `insertSorted` returns the position the sorted model gives, including among equal keys. They should also show that `firstNotBefore` reports the right position, and the size when nothing qualifies. On the table side, the row reported after inserts and lookups must equal a freshly computed rank. It must stay correct after deletes, reordering, replacements and reopening, so that no path changing the order leaves an old row being answered.